Values typed into a criteria cell or a set-value box do not follow the column's type consistently. Today, a date after IS NULL OR stays exactly as typed. A date typed against an integer or numeric column goes through as a quoted string. A time of day on a DATE column is kept. An impossible quoted date such as '2023-02-29' passes on an untyped field. A list like IN (1,000) is read silently one way or the other. Each value should instead follow one rule that depends on the column and is the same wherever the value appears. Ambiguous or wrong values should be refused with a reason.

Today the parser handles a value differently depending on its position. A chain that opens with a NULL test, such as "IS NULL OR = 1/2/2022", is passed on unchanged. The later value is never read as a date, although the same date after a plain operator would be. Several other current behaviours also follow from the type rules. The panel turns "2022-01-01" on an adInteger column into '2022-01-01'. It keeps "2021-07-31 6:00 pm" on an adDBDate column. On an untyped field it wraps "01/13/2022" in the date delimiters as typed, even though it is not a date in the pattern's day and month order. The quoted "1,00" becomes text on an unknown field, and "2004" on a timestamp column becomes the string '2004'. In each case the type rule is skipped or softened for certain inputs, so the same value comes out differently in different places.

I want one rule per value that sees the column type, and the criteria cell, the panel and the set-value box should all use it. A text column takes any plain number as the text typed, so 007, +5 and 1e5 become '007', '+5' and '1e5', including every value inside IN and BETWEEN. A numeric column keeps 007 bare. A date on a numeric column is refused with "is a date, but the column holds numbers". That covers 3.5.7 on a double column, which matches a date pattern. A DATE column refuses a time of day. A timestamp column keeps the time and writes fractional seconds to milliseconds. An unknown type gets the engine's full date literal, at midnight, and "2004" on a timestamp column stays a number, as it does in a typed cell.

I considered simply quoting whatever the date reader cannot place. That is how the current code ends up passing impossible dates and ambiguous slashes through. A quoted '2023-02-29' on an unknown column only fails later in the database, with a worse message. So I want the same "is not a date" refusal whether or not the value is quoted, and whether it stands alone or follows an operator.

Grouped numbers in lists are the hardest case. "IN (1,000, 2,000)" has a blank after each list comma, so 1,000 can only be one grouped number and becomes IN (1000, 2000). "$1,000.50" similarly becomes 1000.50 on a numeric column. "NOT IN (1,000)" and "IN (100,200,300)" could be read either way, so they are refused with the reasons "could be one number or several items" and "could be one number". "IN (1,2, 3)" mixes the two styles, so "1,2 is not a number". Lists with no blanks, such as (1,2,3) and (2020,2021), stay as plain items. On a text column the grouped items stay as text, '1,000'.

Numbers grouped in another style, such as "1 000" or "1.000,50", are refused on numeric columns with the reason "is not a number as the display settings write one". Accepting them would mean guessing at separators. On a text column they remain text.

Besides this test, the panel table needs updating. Its adDBDate NOT BETWEEN case with a time has to move to adDBTimeStamp, the adInteger date row has to go, and the unknown-type rows need the pattern-formatted literal or a refusal. The condition-text table needs the same changes for unknown types and for "2004", and the set-value cases should mirror the cell rules. The tests should pin down every refusal message exactly, and show that a quoted value and an unquoted one are decided the same way.